The screens are laid out at a fixed 800 x 600 pixels (12000 x 9000 twips) and sit centred in the grey backdrop window. When the window is maximised or made larger, the screens stay small, with a wide grey border around them. The screens should grow to fill the largest 4:3 area the window holds, but never shrink below their designed size. Controls, fonts, frame lines, pictures, page views and dragged labels must all grow with them and be placed again whenever the window size changes. On a large monitor the program is currently hard to read and looks lost in the window.

Today setupControl calls setGeometry with box.pixels() and sets the control's font as given. setupform fixes the form at px(kScreenWidthTwips) by px(kScreenHeightTwips). Everything converts twips to pixels once, at construction, at a fixed ratio. Nothing remembers the twips box, so when the backdrop resizes there is nothing to recompute from. Grey::resizeEvent only re-centres its layers. To scale the screens I need a display scale, a twips-to-shown conversion (shown, shownPixels, TwipsBox::shownRect), and a record on every widget of its design-time values so the layout can be redone.

Subclassing every control type to hold its design box is one option, but it would touch dozens of classes. A second option is a parallel registry keyed by widget pointer, which would have to track widget destruction. The simplest fit is to store the design values as dynamic Qt properties on the widget itself. A QRect in twips goes under one key, a fixed twips size under another, the design font pixel size under a third, and a frame's design line width under a fourth. They live and die with the widget. Then place, setTwipsSize, setShownFont and setShownLineWidth each record the value and apply it at the current scale. layOutShown walks the root and all its descendants and re-applies whatever was recorded. setupControl and setupform switch to these helpers, so most controls get the behaviour for free.

Some things cannot be described by a box. PageView sizes itself to its metafile within a room, so after the generic pass it needs its own layOut. Screens also place things themselves, such as a picture at its natural size or a label where the user dragged it, so each Screen gets a virtual layOut called last. The order matters. Boxes and fonts come first, then page views, then screens, so a screen's own placement sees the final sizes. That is why I run three separate loops rather than one.

There are several edge cases. A font with no pixel size, given in points or left default, cannot be scaled by pixel size, so setShownFont just sets it and records nothing. Rounding can reach zero for tiny fonts, so shownFontPixels clamps to at least 1. A widget may have only some of the properties, so each one is checked for validity independently. The line-width property applies only if the widget really is a QFrame. The root itself must be included, since the form carries the fixed size. Grey computes the scale as the larger of 1 and the smaller ratio of window to design size, and it relays out only when the scale actually changes.

Other files have to follow. screen.h declares the helpers and layOut, and Grey sets an initial scale of 1. PageView takes a TwipsBox room. The board screen uses place, setShownFont and setShownLineWidth instead of raw setGeometry, setFont and px. Remaining direct uses of px or setGeometry elsewhere still need a look. A test should pin down several things: at scale 1 the geometry equals the old box.pixels(). After layOutShown at scale 2, a placed control's rect and fixed size double and its font pixel size doubles. A point-size font is left unchanged. Running layOutShown twice at the same scale is idempotent, because the design values are not overwritten.